The user manual's screenshots leave out two new views. One is the displacement-against-time chart switched to Rate, which draws each node's rate over the sensor's rate window with its rate levels. The other is the Site Status tab's compare view, which puts the amber and red sensors on one chart. The manual should picture both, taken from the sample register the same way as the other pictures. Then the pages that describe these features have images that match the program.

The screenshot program already selects the red sensor, shows tab index 3 and saves disp-time.png. It then returns to tab 0 and puts the sensor list back to its earlier index. The rate picture fits right after disp-time.png, while that sensor is still on screen. I find the chart through window.findChildren<ChartPage*>() and keep only the one whose kind() is ChartPage::Kind::DispTime. I check its rateOption() and save disp-rate.png. Then I check displacementOption() again so later pictures see the chart as before. The accessors return nullptr on the other kinds, so filtering by kind matters. Looking the chart up by its object name is the other way, but it would break quietly if the name changed.

For the compare picture I go to tab index 8, which is probably Site Status; that index needs a check. I clear the table's selection, then select every row whose ColState item reads "Red" or "Amber" through the selection model, so whole rows are selected. Clicking siteViews->optSiteCompare makes compareShown fire, and the page passes selectedSensors() to the ComparePage. Afterwards I click optSiteTable so the table view is back for whatever comes next. ColState must be reachable from this file. If the sample data has no amber or red sensor, the chart comes out empty. That would not crash anything, but the picture would be useless.

The check is to run the program and look at both PNGs. The rate chart should show rate lines and levels. The compare chart should show only the amber and red sensors. The later pictures should still show displacement and the table view.